The virtual module that the host-side tests drive cannot yet act out an answer that arrives too late: the reply comes only after the host's read has given up waiting. Real modules do this, and the host library must cope with a stale reply that shows up on the next read. We want the simulator to be able to hold back the answer to one command until the host's read times out, then deliver it whole, behind anything already queued. Dropping the link must discard a held-back answer.

The simulator already takes injected faults that aim at a command code or at any command, such as the stray reports that follow an answer. I am adding a late-answer kind to that fault mechanism. When it fires, the command still runs and changes the module's state, so the PGA gain still becomes 16. Its reply does not go into the outgoing queue. The module keeps it aside, and it counts as spent, so armedFaults drops to zero. The module needs a hook that the HID backend calls when a host read times out, readTimedOut. That hook appends the held-back reply to the queue. resetLink must clear the held-back reply along with everything else, so that a reopened handle does not pick up an answer to a request it never sent.

There are edge cases. A reply that spans several reports has to be held back and released as one unit, never split. It has to land after any replies already queued. For example, 0x0222 answered on time comes first, and the two reports of 0x0220 come after it. A zero time-out read in the backend only looks at the queue and must not count as a timeout that lets the answer in. A real 10000 ms timeout advances the clock and then releases it. The backend's waiting must move the simulated clock without adding to sleptMs, which tracks only the host's own Sleep calls.

The tests should pin down several things. The write returns nothing, and the state change still happens. Nothing appears until readTimedOut is called. The byte ordering of a multi-report reply behind a queued one must be right. After resetLink, a timeout yields no report.